Talvo and Brox each keep their own copy of the function that turns the exception being handled into text for a log line. The copies already disagree on which exceptions they recognise. We want one shared rule, so a failure reads the same in every solver's log. Talvo should still report "an exception of unknown type" when nothing else applies.

Today TALVO::currentFailureText rethrows the current exception. For EInstantTalvoGenericError it returns errorInfo, for another CORBA exception its _name(), for a std::exception its what(), and anything else gives "an exception of unknown type". BROX has its own copy that also knows script errors, unquoted-string prompts and the Korlen unknown and invalid-argument descriptions, and falls back to "unknown failure". The two have drifted. I am moving the logic into solvarium::currentFailureText, declared in instant_kind.h. It covers Brox and Talvo errors and questions, and takes the unknown-type text as a parameter that defaults to "unknown failure". BROX can then just pull it in with a using-declaration. Talvo keeps its own wording through an inline wrapper that passes "an exception of unknown type". Talvo callers keep the name they already call, and each log keeps its wording for an unknown exception.

The implementation goes out of talvo_errors.cpp, along with its <exception> include. talvo_errors.h must include solvers/instant_kind.h. It is still only valid inside a catch block. A test should check that a Talvo generic error gives its errorInfo, another CORBA exception gives its name, a std::exception gives what(), and a non-standard throw gives Talvo's text.